Ctrl+M, which mutes every page or lets them be heard again, works only while a page has the keyboard. With focus in the address box, a form window or any other window of the game centre, it does nothing, which is confusing because it acts on all pages, not on one. Ctrl+M should work in every window of the program, like the boss key and the screenshot key, and the help text should say so.

Right now BrowserKeys holds a PageSound reference and catches Ctrl+M in OnKeyPress next to Alt+Left/Right and F5. So the key only fires when a browser view has focus. ProgramKeys already handles the program-wide keys from any window (boss key, Ctrl+Shift+S, Ctrl+Shift+N), and it already reaches the sound through a `silence` callback that the backend wires to Session().sound().SetSilenced. I will move the mute key there rather than also adding it to other windows. I'll change that callback to return the PageSound itself, so one accessor covers both ToggleMuted and SetSilenced. BrowserKeys then loses its PageSound parameter and member, and whatever constructs it has to stop passing one; I still need to find those callers.

The mute check goes after the boss-key check and matches Ctrl alone. That way a boss key set to something like Ctrl+M still wins, and Ctrl+Shift+M does nothing. The help text in the other file has to list Ctrl+M with the keys that work everywhere. A test should check that Ctrl+M flips muting from a non-browser window, that hiding with the boss key still silences pages and showing brings their sound back, and that F5 and the Alt arrows in a page still work.